Several of the built-in alarm sounds leave an audible hole when they repeat. The bugle call, the fog horn and the car horn each have near-silence at the start or the end of the clip. When the alarm loops, the listener hears a gap instead of a continuous call. Each of these sounds should still be clearly sounding in its first and last moments, well above the background dither, so the loop joins without a silent pause. Each should still sound like itself: loud enough to wake someone, and not clipped.

Each generator writes a fixed number of frames, and the end of each one goes quiet or the start comes in slowly. In `bugle` the second `charge(2.40, 2.02)` sets the closing note's length to 2.02. My reading is that this ends the note before the buffer does, which leaves a silent tail. In `fogHorn` the envelope opens with `smoothstep(0, 0.25, t)`, so the first fraction of a second is very soft. `carHorn` is the worst case. It stops writing samples entirely once `t > 1.22`, and its envelope has already faded to zero by 1.20. Everything after that is silence until the loop restarts.

I want to fix this inside each sound's own timing rather than by trimming the rendered buffer. The frame count is fixed, and the callers probably rely on each sound's duration. So I keep each sound's length and stretch its content to fill it. For the bugle, I lengthen the last note of the second charge to 2.24 so it holds to the end. For the fog horn, I shorten the attack to 0.12 so it speaks quickly. I also raise the room mix from 0.35 to 0.5 so the reverb tail carries sound through the end. For the car horn, I push the cut-off to 1.46 and spread the release across 0.85 to 1.46. I also slow the pitch drop after `top` by dividing by 0.5 instead of 0.4, so the longer tail doesn't sag to its 180 Hz floor too early. The short `fadeEnds` ramps stay as they are. They are only a few milliseconds long and are there to avoid clicks, not to create silence.

The test should check each end directly. It should take the RMS of the first and last twentieth of a second of the rendered WAV and require both to be above 0.01, well clear of dither. The existing checks should stay: overall RMS above 0.08 and peak between 100 and 127. That way the longer tails and louder room don't cause clipping or lower the loudness. The whole-file RMS calculation can become a small helper so the edge checks can reuse it.